When an old database is converted at start-up and a held-back row carries a value our column refuses, the conversion stops with only the engine's error. It gives no word of which record or which field is at fault, so the user cannot find it and fix it. The refusal should name the record by its ID, surname and first name, together with the column, its width and the old value. When the value is only a free text that is too long, the user should be able to agree to have it cut to fit. Every such cut should be reported afterwards.

Today copyEmployeeRows sends the rows the fast in-engine copy held back down the careful path. Each one is read by rowid, converted with conversion::convertedEmployee, and then checkValue runs on each column while its value is being bound to the insert. If checkValue throws an EngineError, it simply propagates. Nothing adds the row's identity or says whether the value could have been saved. The caller can only show the engine's description and number, and the conversion is lost.

I want to pull the checking out of the bind loop into a step that runs over the whole converted row before anything is bound. In that step I catch the EngineError and turn it into a ValueRefused. It carries the original error, an OldValue naming the record, and a flag saying whether cutting would have been allowed. The row's identity comes from the ID, Surname and FirstName columns of employeeColumns. I take them from a copy made before any cutting, because the surname itself may be one of the cut values and the record should still be named as the user knows it. A value is cuttable only when conversion::mayBeCut holds for the column and its treatment, and its byte length by codepage::byteLength is over the column width. mayBeCut holds for a copied text column wider than an identity-card code. A value refused for any other reason, such as a wrong type, is never cut, even in a free-text column.

Whether to cut is the user's choice, so the decision comes in from outside. A new CarefulCopy parameter carries cutTooLongTexts, and the function records each cut value, with what was stored, into its cut list. Fixing the value silently here would be the simpler route, but it would lose data without asking. The startup screen probably retries the whole conversion with the option set after the user agrees. That works because the old file is untouched on refusal. The treatments are computed once per copy with conversion::employeeTreatments(match), not once per row.

A cut value goes through conversion::cutToWidth and is then bound without a second check. That relies on the cut leaving the value within width, which is probably true of leading() measured in the same byte terms, but I should confirm it. Only the first refused value in a row raises, and cuts made earlier in the same row stay in the cut list although the row is never inserted.

Every caller of copyEmployeeRows has to pass a CarefulCopy, and the conversion result needs to expose the cut list for the closing message. Tests should check several things. A refused value names its record with the old value, column and width. An over-long free text refuses with the may-be-cut flag set when cutting is off. With cutting on, the value is stored at the column width and listed with its original name. A short code column or a wrong type is refused whatever the option.